There is no way to release what a vehicle has set up on the ground without removing the whole vehicle. That set-up is the helicopter's landing object, a tent being pitched, or a standing tent with its beds and the people inside. Other code needs to free just this, for example when a vehicle burns out or is otherwise undone, and the vehicle should stay in place. Calling the release twice must be harmless.

Today RemoveByType has one switch that handles everything removal does per type. For kTypF101 it decrements F101Count, and for kTypF113 it clears pieces while the pontoon stays laid. The F203 and tent cases free linked special objects through link2 and related links, guarded by SonderObjAt checks. Only removal can reach that last part. I want to split it into its own internal ReleaseSetUp and have RemoveByType call it after its own switch. Removal then behaves as before, and I can expose ReleaseFahrzeugSetUp(index), which looks up the vehicle with UsedFahrzeugAt and does nothing for an index that is not in use. Copying the freeing code into a second function would be simpler, but the copies would drift apart.

The edge case is calling it twice. The header comment promises that each link is freed once and then names nothing. I still need to check that every branch in the moved cases actually resets its link after freeing, and not only the F203 branch guarded by SonderObjAt. Tests should cover these points:
- releasing a pitched tent frees its objects and occupants, and a second call changes nothing;
- removing the vehicle afterwards does not free anything twice;
- F101Count and the pontoon pieces are untouched by the release alone.